The elevation tile cache and the DEM GeoTIFF cache each carry their own identical copy of the per-cell locking code, which serializes work on one cell. That duplication should be removed so both caches share a single implementation and cannot drift apart.

Today ElevationTileCache has a private CellLock method. It takes locksMutex_, looks up a map keyed by the cell's latitude and longitude pair, creates a mutex on first use, and returns a reference to it. Fetch holds that mutex for the whole lookup-or-download of the cell. DemGeoTiffCache repeats the same map, the same guard mutex and the same method word for word. I'll pull this into one small shared class, CellLocks, with an Of(cell) method. Each cache header then swaps the two members for a single CellLocks member, and Fetch locks cellLocks_.Of(cell).

The behaviour has to stay the same. The returned mutex must keep a stable address for the life of the cache, as the unique_ptr map gives now. Creating the slot must happen under the internal guard. Distinct cells must get distinct mutexes.

A test should check two things: repeated calls for one cell return the same mutex, and different cells return different ones. The includes for map, memory and mutex in both headers probably need a look once the members move out.